Destroying a reader or writer worker right after launching it can hang forever. If the thread has not yet entered its body when destruction begins, it sits in an idle event loop and the wait never returns. Workers must always end promptly, however soon they are destroyed.

Right now TComThread's destructor calls requestInterruption() and then wait(). The trouble is timing. By the time a base destructor runs, the derived part of TReadThread or TWriteThread is already gone, so the virtual run() resolves to QThread's default. A thread that is only just starting then runs QThread's idle event loop, never checks for interruption, and wait() blocks forever. I'll turn the stop-and-wait logic into a protected helper and call it from each final worker's own destructor, while the override is still intact. Requesting interruption or quitting the event loop from the base wouldn't help, because the wrong body would still run. Each new worker class must remember to do the same thing.

The test should launch a reader and a writer and destroy them at once, repeated a few hundred times to hit the race. It then flushes posted events, and it should finish rather than hang.